The application has no way to bring in calendar or address data from outside. Users want to import calendar entries and contacts through the main window's menus. After an import, every affected view should show the new data right away, without a restart.

Today connectControls in Application wires up the group panel, settings actions and output actions, but nothing handles interchange. I am adding an actions object for it, constructed with m_ctx and parented to the application, and attaching it to the main window so it can put its menu entries there. An import writes data behind the back of the views that are already built. So the actions object should emit a signal for each kind of import, calendarImported and addressesImported, rather than reaching into the views itself. The application already owns those views, so keeping refresh logic here keeps the actions object free of view dependencies.

A calendar import can touch the overviews, the appointment list and the todo list. I redraw the overviews, refill the appointment list using the current text in the search field so the user's filter is kept, and reload the todo list. An address import reloads the address book. It also redraws the overviews, because those probably show birthdays taken from contacts. A test should check that each signal refreshes exactly these views.